Score cells that cannot count toward the total are flagged only when they look like numbers written with full-width signs or points. A name typed into a score column gets no warning, and neither does a mark above full marks the teacher typed, and both quietly distort the totals. The check should also flag any cell that is neither a score nor a recognised absence mark such as 欠, 公欠, ／ or -, and any score above full marks the teacher entered. Blanks and full marks the program inferred should stay unflagged. The sheet-wide count and the search for the first such cell should pick up all of these cases.

Today count_look_alikes walks a score column and counts only the cells for which look_alike returns a reason. That reason is limited to number-like text written with full-width characters. A cell holding 山田 or 欠席届 gets no reason, so nothing warns the teacher that it drops out of the total. A clean number like 150 in a column whose full marks are 100 passes too, even though the teacher typed those full marks. I want one per-cell judgement, needs_look(sheet, row, col), and I want the counting and the first-cell search to use it, so every place that asks whether a cell needs a look gets the same answer.

The order inside needs_look matters. Empty text returns nothing. If numbers::holds_score accepts the text, I compare it against the column's settings, which are indexed col - 4. It is flagged only when manten_flg is set and manten is nonzero, which keeps an inferred full marks of 150 from being called a typo. Otherwise the text falls back to look_alike. For text that is not a score, look_alike's own reason comes first, so ９ and 1２ still get the full-width digit message. After that, whitespace-only text and a fixed list of absence marks return empty, and ideographic spaces are stripped before the match, so "　公欠" is accepted. Anything else gets the generic message. 欠席届 must stay flagged, which is why the list is matched exactly and not by prefix.

A test should run these rows through set_full_marks and set_text, and check needs_look, a sheet-wide count_look_alikes of 0 or 1, and first_look_alike. The message for a mark above full marks should carry the plain form of the full marks, so a full marks of 100 gives 満点（100）を超えています。 with no decimals. Other tests that expect manten_flg to stay false after the evaluation will probably need updating alongside this.